A chain whose blocks name a position or source row outside the circuit's state currently stops the whole run with an out-of-range error. This happens even for the usual -1 "no current" marker, or for a row the source vector could simply leave out. Such runs should go ahead: out-of-range reads give 0.0 and out-of-range writes are dropped. The user should still get a Python warning for each one, naming the adder and argument, because they are likely slips.

Today BlockChain::check_indices throws std::out_of_range for the first declared read, source row, node input or b_extra entry that the state does not hold. The bindings call it from three places: RunChainHolds::check_indices for every held chain, the step observer callable before it calls observe, and indirectly through make_b_extra_fn, which checks too. In the core, check_indices now becomes a function that returns one sentence per out-of-range index. Each sentence says what the chain does there, and state reads at -1 are skipped. So on this side, every call site has to pass those sentences on to Python as warnings instead of relying on an exception. I wrap each call in runtime_warnings from python_callbacks.hpp. The file already includes that header, so the second include I'm adding is redundant and harmless.

For b_extra_fn, make_b_extra_fn no longer checks the chain's indices. I build the ChainSourceVector first, so its errors (such as a state_size above 2^31 - 1) still raise before any warning. Then I warn about the chain's indices against the given state_size and return the vector. In the run path, the per-chain check is dropped in favour of the one in RunChainHolds, so a chain is warned about once, not twice. Tests should pin down three things. An out-of-range row produces a warning that names the adder and argument, and the run still completes. A -1 read produces no warning. An in-range chain produces no warnings from make_b_extra_fn, the step observer or a run.